HubController has grown into a grab bag. It has a separate accessor for each piece of hub state: the store, pairing service, record store, credential, relay secret and server. It also hosts static helpers, such as the secret loader and the relay report, that have nothing to do with a running controller. Tests and callers have to reach through the controller class for free-standing logic, and the state pieces are scattered across many members. The wanted outcome is a smaller controller that exposes its built pieces together and lets the helpers stand on their own, with unchanged behaviour.

HubController currently keeps the hub's pieces as separate members: store_, pairing_, records_, credential_, relaySecret_ and server_. Each has its own accessor, and tests call hub.core.server(), hub.core.pairing(), hub.core.credential(), hub.core.relaySecret() and hub.core.store() one by one. loadOrCreateSecret and relayInfo are static members of HubController even though neither needs an instance. loadOrCreateCredential is a member that reads the controller's name and addresses through its own state. Lifecycle configuration is also split three ways, with setLifecycle replacing lifecycle_ while addLoop and addRefreshStep each append to separate containers.

The need comes from cohesion. These pieces are built once in start() and buildServer() and then only read, so they belong together as one bundle of built parts rather than six loose members with six getters. I will gather them into a single parts_ aggregate and expose it through one parts() accessor. The constructor initialises parts_ with the HubStore already set, which keeps the current behaviour where a fresh controller has a store but no server or pairing. start() fills in credential, relaySecret, pairing and records on parts_. buildServer() emplaces the server there and hands parts_.store, parts_.pairing and parts_.records to HubStateServices. tellDevices checks parts_.server instead of server_.

I could keep the individual getters and have them forward into the aggregate. That would keep the surface just as wide, though, and hide nothing. One accessor returning the bundle is simpler, and tests read naturally as hub.core.parts().pairing. For the helpers I am pulling the secret handling into its own header, Dovel/Core/HubSecrets.hpp, which the controller source and the secrets tests include. loadOrCreateSecret becomes free there. loadOrCreateCredential becomes a function that takes the mac name, the addresses and the fatal handler explicitly instead of reading controller members. relayInfo() also becomes a free call; where it is declared still needs a look. Lifecycle loops now live inside HubLifecycle itself. setLifecycle sizes loopsStarted_ to match lifecycle_.loops, so addLoop and addRefreshStep can go.

Edge cases to keep intact: if loadOrCreateCredential fails, the fatal handler has already been called and start() must return before building anything. The check moves to parts_.credential. Calling start() twice must not rebuild the pairing or the credential, so the same pointer and fingerprint survive. A fresh controller must report no server and no pairing. A start that has not onboarded must still build the server without running it. The secret loader must keep its behaviour of replacing empty or non-text items, and of keeping an unreadable item while handing that run its own token.

Every caller of the removed accessors needs updating: the start tests, the Linux platform tests that publish into hub.core.store(), and the secrets tests, which lose the HubController:: qualifier and include the new header. Other call sites, such as platform code that used addLoop or addRefreshStep, probably exist and need a search.

The tests should pin down the same observable facts as before, reached through the new paths. A fresh controller's parts() has no server and no pairing. A second start keeps the same pairing and credential fingerprint. The pairing write token and parts().relaySecret match what the keychain holds. relayInfo() reports the relay as disabled with no base URL, whatever the setting. The Linux statistics loop writes into parts().store exactly as before.